The charting source and its neighbours don't follow the project's formatter settings. Include lists are out of alphabetical order. Declarations and calls are wrapped at a narrower width than the configured limit. Initialiser tables such as the basic-colour palette are hand-aligned in a way the formatter would redo. The result is noisy diffs whenever someone runs the formatter on a file they touched. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Right now the chart source includes qwt_symbol.h ahead of qwt_scale_widget.h, which breaks the sorted include block. The LineSeries constructor signature is split over two lines even though it fits within the configured column limit. The static palette in Chart::nextFreeColour is laid out as ragged rows that don't match what the formatter produces for a braced initialiser list. The header and the test and dialog sources have the same kind of drift: an unsorted QPointF include, addFastLine and addStairs wrapped early, trailing comments padded wider than needed, and long QTest::newRow chains.

I'm not hand-editing these into some style of my own. I'm running the project's formatter over each file and taking its output as it is. That is the only way the next run stays a no-op. The obvious alternative would be to tweak the formatter configuration until it accepts the current layout, but that would just push the inconsistency into every other file.

The edge cases are all about meaning. Reordering includes must not change which header is seen first in a way that matters. These are independent Qwt and Qt headers, so that should be fine, but a rebuild will confirm it. Reflowing the palette must keep all fifteen colours in the same order, because nextFreeColour picks the first one not already in use, and order is behaviour there. The same goes for the weight-colour table with its std::nullopt entry. The existing tests covering chart colours and the analysis windows should pass unchanged. The main check is that a second formatter run leaves every file untouched.